Long lists that show a yes/no flag column paint slowly. The FlagMarkDelegate strokes an anti-aliased tick or cross path for every visible row, and that cost shows in the time a long list takes to repaint or scroll. On-screen painting should be noticeably cheaper and the marks should look the same as now, including on high-DPI screens. Printed output must stay sharp at the printer's resolution.

Right now FlagMarkDelegate::paint fills the background, works out the anchor point from option.rect and m_left, and then calls drawTick or drawCross straight on the view's painter, depending on isYes of the RawValueRole data. Each call builds and strokes an anti-aliased path, so painting a tall list repeats that work once per row. The marks never change, so I want to render each one once into a 16×16 logical QPixmap and blit it. The pixmap is sized by the device pixel ratio and has that ratio set on it, so it stays crisp on high-DPI screens. I keep one static pixmap for the tick and one for the cross, and I rebuild either one when it is null or when its devicePixelRatio differs from the target's. Moving a window between screens with different ratios just causes a redraw. The 16×16 size assumes both marks fit in that box from the origin. That still needs checking against drawTick and drawCross, which are called here as static members.

A pixmap scaled onto a printer or PDF would come out blurry. So I only take the cached path when the painter's paintEngine is the Raster engine and the painter has a device, and I read devicePixelRatioF from that device. Anything else falls back to drawing the vector marks directly. Statics are fine because delegates paint on the GUI thread. A test should check that a raster-painted cell matches the directly drawn mark at ratios 1 and 2, and that a non-raster device still gets the vector path.